The simulator tool can only generate a level or play one back, so there is no way to check a recorded trail file from the command line. Users want to run `zaptrail-sim verify TRAIL` to check a trail, with an optional `--json` flag for machine-readable output. This lets scripts and CI validate replays without replaying them by hand.

Right now main parses the arguments and chooses between two commands with a ternary. Level goes to RunLevel, and anything else goes to RunPlay with cin, cout and cerr. After that it flushes cout and reports a write failure. The argument struct is getting a third command value, Verify, along with a trail path and a json flag. Under the current ternary, a Verify command would quietly fall through into RunPlay, so the dispatch has to name each command.

I'm replacing the ternary with a switch over every enum value, so that a future command causes a compiler warning about an unhandled case instead of being misrouted. Verify calls RunVerify, declared in a new verify_command header, with cout and cerr. It takes no stdin because the trail is read from a path. The status starts at 0, and the existing flush check stays as it is after the switch. That way verify output also gets reported if cout cannot be written. Tests should cover parsing `verify TRAIL` and `verify TRAIL --json`. They should check that extra or misplaced arguments give the usage error with exit code 2, and that verify reaches RunVerify rather than play.